Packing a subject subset is slower than it needs to be on ordinary x86-64 machines. The pack routine does a population count for every set bit it moves. The build targets a generic baseline without the hardware popcount instruction, so each of these counts becomes a slow library loop. That cost shows up wherever pack sits in hot paths. The routine should use the CPU's native population count whenever the running processor has one, and still work on processors that lack it. The packed bits must stay exactly the same in both cases.

Today `SubjectSubset::pack` zeroes `words()` output words. It then walks each source word masked by `mask_`, and for each set bit it computes the member index. That index is `rank_before_[w]` plus the popcount of the mask bits below the bit, and the matching destination bit gets set. So there is one `std::popcount` per member bit in the source. Without popcnt enabled at compile time, the compiler lowers that to a generic routine, which is probably several times slower than the single instruction. For a dense source this loop is the whole cost of the function.

I don't want to raise the global target flags, because the binary still has to run on CPUs without popcnt. So I'll keep one loop body in an always-inline helper that takes the mask, rank table, source, source word count, destination and output word count as plain pointers and counts. I instantiate it twice: once inside a function marked `target("popcnt")`, so the inlined `std::popcount` becomes the instruction, and once in a plain function. A function-local static function pointer is set once via `__builtin_cpu_init` and `__builtin_cpu_supports("popcnt")`. That pays the check on the first call only, and static initialisation makes it thread-safe. Passing raw pointers instead of `this` keeps the helpers free functions in an anonymous namespace. The always-inline attribute matters: if the helper isn't inlined into the target-attributed caller, it won't get popcnt codegen.

The public signature of `pack` stays the same, so callers should need no changes. The builtins are GCC/Clang and x86-specific, so I need to check what compilers and architectures the build supports. On non-x86 targets this probably needs a guard. Edge cases are unchanged. Zero source words still leaves the destination zeroed up to `words()`. Bits outside the mask are still dropped. Bit 0, where the shift builds an empty mask, still gives a rank of exactly `rank_before_[w]`.

Tests should compare the two paths on the same inputs and expect identical output. That covers sparse and dense masks, members in the top bit of a word, masks spanning several words, and empty sources. Since only the dispatched path runs normally, a test may need a way to reach both. Otherwise it can at least check `pack` against a simple bit-by-bit reference packer.